The Trend entry in the monitoring window is only a real feature in builds that have an optional trend component enabled. In other builds the menu entry exists but stays hidden, even for control commands, so users cannot see how monitored values develop over time. When it is enabled, the trend window only collects data and draws no chart. The Trend entry should be offered for every control command, on the window's own menu bar, and open a single trend window. That window should plot each monitored value as a line that updates as new samples arrive. Configuration commands should still not offer it.

Today the trend support is behind a compile-time switch, AEROLIS_HAVE_TREND. The header for monitoring::TrendWindow is only included when it is defined. The test for the menu tool branches the same way: with the switch on, it checks that the "Trend" action is visible for a control command and that triggering it opens one TrendWindow whose model fills with samples. With the switch off, it only checks that the action stays hidden. A separate block, started with command "13", checks that configuration commands never show the entry. The result is two behaviours depending on how the build is set up, and even the enabled one only checks model data, not anything drawn.

I want the trend feature to be unconditional. That means the window has to present a real chart, built from the Qt charts module, with one line series per plotted value. I could keep the macro and just extend the enabled branch. But that would leave builds where a control command's Trend entry silently disappears, which is the core complaint. So the switch goes away. The build probably has to link the charts module everywhere, and that still needs checking outside this test.

The window side needs two things I can test against. There must be a chart view among the trend window's children. There must also be a way to get the line series for a given value, such as monitoring::TS_HEAT_PRIMARY. Samples that reach the model must also reach that series. Otherwise the chart stays empty while the model fills. After the room simulation advances and the model's last heat-primary value is 100.0, the line series count should become positive. Because feeding is asynchronous, I'll poll with the same 5000 ms timeout the model check uses.

For the test, the two cases become data rows instead of two fixtures in one function. There is a configuration command "13" that should not offer the entry, and kControlCommand that should. Both rows call configuredBefore for Room101, and both assert that the action exists, carries string 1963, and has the expected visibility. The configuration row then returns early. Checking visibility with QCOMPARE against the row's flag makes the hidden case as explicit as the shown one.

I also want to pin down where the entry lives. It should be among the actions of the window's own menuBar(), not just reachable through the tool lookup. For the control row, the existing checks stay. Triggering twice must still give exactly one TrendWindow child, and the window closes at the end. On top of those, the test adds the chart view and the filled line series. The test file needs the chart view, line series and menu bar headers included unconditionally.